Formatting across the sources is inconsistent. Some files keep one-line function bodies, compact switch cases, leading binary operators or hand-aligned tables, and others don't. Bring everything in line with a single formatter style so reformatting runs are clean and diffs stay readable.

This header keeps two tiny inline functions on a single line each: IsCtlOrBlank, a constexpr check for code units at or below 0x20, and LeftStr, which returns the first n UTF-16 units as a QString. The style the rest of the project is moving to puts function bodies on their own lines with the brace on a separate line, so a formatter run keeps rewriting these. I expand both into the multi-line form and do not touch their behaviour. The comparison stays <= 0x20, the noexcept and constexpr qualifiers stay, and LeftStr still delegates to s.left(n).toString().

The same pass hits other files. Binary operators move to the end of the line, switch cases get split, short template heads go on one line, and the hand-laid code page tables are fenced with clang-format off/on so their eight-per-row layout survives. No test needs to change for this header. The existing tests should simply still pass, because nothing semantic moves.